When a line's options give an MPEG-TS program with its streams named by input, for example "-program program_num=1:title='News':if=0", stock ffmpeg refuses the whole line with "Unknown program key if." Such programs come from the MPEG-TS tab, so those lines cannot run at all today. The line should run, and the written stream should hold a program with the right streams and its title. Where the named input gives that output no stream, the program should be dropped so the streams stay in the default program, instead of the line failing.

The translator's run loop takes each argument and then renumbers maps, numbers served outputs and relays network outputs. Nothing touches "-program", so its value reaches ffmpeg as written. ffmpeg knows "st=" with output stream numbers but has no "if=" key. What it needs is the numbers, in that output, of the streams that come from the input. I add a pass between renumber_maps and number_served_outputs. It has to come after renumbering because by then the "-map" values use the engine's input numbers, and I can compare them with input_numbers_ and next_input_. That matters when one line input becomes two engine inputs, as a camera with its sound does.

Each output counts its own streams, so the pass follows destinations(). The options of the first output start at first_output_option(end), and those of every later output start right after the previous destination. I go through the outputs and their arguments backwards. That way, erasing a "-program" pair does not move any index I have yet to visit. I could rebuild the argument vector in one forward sweep instead, but the in-place backward walk is smaller and matches how the other passes edit out().

To read a spec I split it on ':' except inside single quotes, since a title such as 'A: b' may hold a colon. If no pair starts with "if=", the spec stays as it is. An already correct "st=0" program must pass through untouched. If the value after "if=" is not one to six digits, I also leave the spec alone and let ffmpeg report what is wrong, rather than guessing. Otherwise I keep the other pairs in order and append one "st=N" for each stream found. If none is found, I return nothing and the caller erases both "-program" and its value.

Counting streams is an approximation, and I want to keep it visible. I walk the output's "-map" options. A negative map gives no stream. A map that does not start with digits is probably a graph label and counts as one stream. "N:…" counts as one stream. A bare "N" counts as picture plus sound, less whichever of "-vn" and "-an" appears among the output's options. Each counted position whose input falls in the engine range of the line input becomes a stream number. With no maps at all, ffmpeg picks the picture and the sound itself, and with one input those are that input's, so I return positions starting at 0. This is wrong for an input with several audio tracks, or for "0:v" matching more than one stream. It fits the MPEG-TS tab's usual single-picture, single-sound sources, though, and reading the streams would need probing that the translator does not do.

I also guard the case where the input number is outside input_numbers_ by returning no streams, which drops the program. Numbers are capped at six digits before stoul so the conversion cannot overflow.

The tests should pin down several cases. A quoted title with a colon must survive and gain "st=0:st=1". "-an" must leave only "st=0". With two inputs and mixed maps, one program gets 2 and 3 and the other 0 and 1. A whole-input map of the other input must remove the program. A non-numeric "if=x" must stay. Two outputs must count separately. A capture-device case should show a program of the input after a camera counting past both engine inputs. An end-to-end run should write a file whose ffprobe output shows program 7 with two streams and the title "News: late".